The race screen can only speak Japanese. When a race is set up, the odds under each lane, the race number caption, the mascot's announcement of its bet and its "sitting this one out" line are all built from Japanese fragments glued onto numbers. A player whose desktop asks for English still sees Japanese, and the words can't be translated as whole sentences because the numbers are spliced into the middle. These texts should come out in the desktop's language, with the numbers still shown as plain decimals, and each translated caption should still fit its control.

In `ozzu_Click` the odds captions, the race label and the mascot's bet line are put together by string concatenation. Each lane's odds caption is `SingleText(odds) + "倍"`. The race label is `"本日第" + Tag() + "ﾚｰｽ"`. The mascot's line splices its lane (`MascotPick + 1`) and its `MascotBet` between Japanese fragments, and the sit-out line is a bare literal. Word order lives in the code, so a translator can't reorder the sentence around its numbers. That is the real obstacle, more than the Japanese itself.

I'll turn each of these into a whole message with placeholders, held as named texts: the mascot's lines in `game/game_texts.h` and the window captions in `ui/main_form_texts.h`. Each is filled through `platform::Text(...).Arg(...)`. The odds still go through `platform::SingleText` before `Arg`, so their formatting doesn't change. The race tag is passed in as the text it already is, and the mascot's lane and bet go in as integers. Translating the finished string afterwards wouldn't work, because the numbers would already be inside it. Keeping an English copy of each fragment wouldn't work either, because that still fixes the word order.

`Say` now receives a `platform::Text`, not a `std::string`, so I need to check that `Say`, and the message-box path used when a race is settled, take that type and translate at display time. `kNoLaneMark` becomes `ui::kNoLaneMark` next to the other captions. The settlement code and the statistics window use it too, so every reference has to move with it. The literal `"0"` for the mascot's stake stays as it is, since a bare number needs no translation. The finishing-rank captions set in `Arrive` become named texts too, one per place, and the statistics window reuses the odds caption so both screens say it the same way.

The window test should pin down that every text fits its control in both Japanese and English. That includes every odds value a race can produce, since English captions may run longer than the old "倍" suffix. It should also check that the language follows what the desktop asks for, and that numbers inside translated sentences stay plain decimals.